A child process forked while another thread is using thread-local keys can hang forever on its first log line. Logging goes through the same lock as the key operations. If fork happens while some other thread holds that lock, the child inherits it locked, and nobody in the child will ever release it. Forked children must be able to log and to read their thread-local data no matter what the parent's other threads were doing at the moment of the fork. Otherwise a helper process can freeze silently.

Today every log delivery takes the mutex that also guards the thread-local key operations, such as vek_getThreadLocalData. fork copies only the calling thread, but it copies the mutex in whatever state it is in. If a parent thread is inside a key operation at that instant, the child's copy stays locked, and the child blocks on its first veklog. The fix has to make the lock usable in the child after fork. That probably means putting it into a known state around fork, rather than asking callers to avoid logging. The exact mechanism in the thread-local code still needs a look. Whatever I choose must also leave the parent's lock consistent for its other threads.

The test has to reproduce the race rather than hope for it. I run a busy thread that calls vek_getThreadLocalData in a loop until told to stop, and fork up to 20 times while it runs. Each child calls veklog at INFO and then reads the key. A fresh key never set in that thread should give nullptr, so the child exits with 0 only then. Logs are recorded so the child's line goes through the real delivery path. The parent polls waitpid with WNOHANG for at most 5000 one-millisecond waits. A child still running after that counts as stuck and is killed with SIGKILL and reaped, so a regression fails the test instead of hanging it. The loop stops at the first stuck child.

Edge cases: status stays -1 only if waitpid never reported the child, so that is my "hung" signal. Otherwise the child must have exited normally with status 0. The busy thread is stopped and joined before the key is deleted. The whole test is for non-Windows only, because it relies on fork, waitpid and kill.